Reading the install index and the manifest builds the whole JSON document in memory before anything is taken from it. I want both read entry by entry instead, so large file lists do not need a full in-memory tree. The install index must stay strict: anything other than what writeIndex writes should still make the whole index read as empty, so a damaged index is never half-trusted. The tests should pin down that strictness.

Today readIndex parses the full text with Json::parse, walks root.at("files").items(), and pulls each entry out with get<std::uint64_t> and get<std::string>. Any exception clears the index. That catch-all probably lets some things through. items() would probably also iterate an array, with index keys. The number conversions may quietly accept -1, 2.5 or 1e300 instead of throwing. I am moving to a streaming parse that hands over one "files" member at a time, plus a reset callback that fires when "files" starts again. Because of that, I check each entry explicitly rather than relying on exceptions. The entry must be an object with "s" and "t" that are unsigned integers (is_number_unsigned) and "h" a string. A bad entry sets a damaged flag. After parsing, I clear the index if the parse failed, any entry was damaged, or "files" is missing or not an object. The manifest parser gets the same streaming treatment, with its per-entry checks moved into a helper.

The tests in DamagedOrMissingIndexIsEmpty should pin the new edges. These are a negative size, a fractional time, a time of 1e300, an entry that is a bare number, "files" given as an array, and trailing text after the document. Each must read as empty. A repeated "files" member is the subtle case. The reset callback clears what the first one produced, so only the second member's entries survive, as an ordinary JSON reader would keep the last one. The test should check the exact resulting map rather than just its size.